The population gradient test file does not follow the project's formatting conventions. Its own header is included apart from the other project includes instead of in sorted order with them. Several statements and one comment run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to match what the formatter produces, without changing any test's meaning or tolerances.

Right now the test file includes "fit/population/outer_gradient.h" first, in a block of its own above gtest. That is the primary-header-first layout used in a .cc that implements a header. This file is a test, not the implementation, so the include formatter treats the header as one more project include. That is also why the formatter wants to move it. Its sorted place is between "fit/population/jet_exponential.h" and "fit/population/population_fit.h". I move it there and drop the separate block. The only effect is include order. The other project headers it sits among are plain declarations, so moving it should not change how the file compiles. Still, it is worth a quick build to confirm nothing depended on outer_gradient.h coming first.

The rest is line wrapping. Several lines go past the column limit: the two declarations of coarse and fine on one line in check_scores, the d0 difference quotient in the jet exponential test, and the comment giving the closed form of the absorption entry. Some other statements fit but are broken where the formatter would not break them. These are the objective.evaluate call in subject_ofvs with its omega.factor(span.subspan(...)) argument, the check_scores call for the theophylline example, and the d00 quotient, whose division by h*h the formatter puts on its own continuation line. For each one I take the formatter's layout as is instead of choosing my own breaks. Hand wrapping is exactly what caused this drift, and the goal is a file the formatter leaves alone.

One edge case is the closed-form comment. It contains a formula with non-ASCII minus signs. The formatter splits it at "(k0 −" and carries "k1)." onto the next comment line. That looks a bit awkward, and I could shorten the wording so it fits on one line. I still keep the comment text itself and just accept the reflow, because rewording is outside a formatting-only pass. The formatter counts columns by character rather than by byte, so the multibyte minus signs count as one column each and I trust its output over my own count.

Nothing else needs to change with this. No identifiers, values, step sizes (2e-3 and 1e-3 for the Richardson pair, the h used for the jet check) or tolerances (1e-14, 1e-8, 1e-5, 1e-13) move. The theophylline starting point stays the same six values: tka, tcl, tke, ln a, and the two log standard deviations. Other files may get the same formatting pass, but this file does not depend on them.

For verification, the existing tests are the check. PopulationGradient.TheophyllineSubjectsMatchCentralDifferences, ProportionalErrorAndCorrelatedBlock and JetExponential.MatchesThePlainExponentialAndItsDerivatives should compile and pass exactly as before. Running the formatter again on the file should make no changes. No new test is needed, because behaviour does not change.